The terrain LOD error pass tests cover the unlimited budget and small budgets, but nothing checks the largest budget that still does not run the pass whole. At that boundary the pass should take the plain path on the caller, working through whole halves, and finish in one or two calls. Its errors should match the plain pass bit for bit. Without a test at this edge, off-by-one mistakes in the threshold or the split can go unnoticed.

The existing test already runs the budgeted pass and compares every node's lod_error against the plain result with memcmp, so the comparison is bit-exact. It then runs the whole pass on the work pool for every helper count up to WORK_POOL_THREAD_LIMIT. The only boundary the tests touch is through lod_pass_runs_whole, at 2147483647, 8000, and 2147483646. Nothing finds the exact budget where the decision flips and then runs the pass there. That budget is the interesting one. Just below it the pass should walk whole halves on the caller and need at most two calls to run_lod_error_pass.

I'll find the threshold with a binary search on lod_pass_runs_whole(FIXTURE_EXPONENT, budget), keeping `below` as the last false and `above` as the first true. This assumes the predicate is monotone in the budget, which the existing checks suggest. The search starts from 0 and 2147483647, and since the latter already runs whole, `below` ends as the largest budget that does not. Computing the midpoint as below + (above - below) / 2 avoids overflow near INT_MAX. Searching beats hard-coding the value, because the threshold depends on grid size and on the cost model. I'll build a fresh LodTerrain for this run so the earlier pass state doesn't leak in. I'll count calls until run_lod_error_pass returns true, expect no more than 2, and compare every node bit for bit again. Separately, I'll brace the single-statement `if` around the 8000 check in the grid-size test, for consistency with the surrounding style.